The listing benchmark times how fast the file list fills for a folder of many files, and how much slower the app starts on a big folder than on a small one. It leaves two things out. It does not say what the folder list costs when it reads the subfolders of that same big folder. It also does not say whether the file list gets filled more than once during a single start. Either one could explain a slow start. The benchmark should report both, so that a miss on the start target can be traced to its cause.

Today runListing times several ways of listing the big folder in each round: readdir, QDirIterator, the FileList listing, and FileList::setPath plus repaint. It prints medians and ratios against readdir, then checks the fill ratio against 2.0. The second half builds a frmMain each round, once on the big folder and once on a folder of 2. It sets the browse folder, loads aaa_first.jpg and shows the window, then checks that the big start is no more than 60 ms slower. What is missing is a view of why the big start costs what it does.

I suspect two things. The first is the folder list: DirList::setPath probably reads the same directory to find its subfolders. So I time a QDir::entryList call with Dirs | NoDotAndDotDot, sorted by Name | IgnoreCase, in each round, and print its median and its ratio to readdir. That line is for analysis only and must not feed the pass or fail result. The flags and sort order should match what DirList really uses, and that still needs a look, or the number means little. I leave the names column blank for it rather than print a count.

The second is the file list being filled more than once during one start, for example by the constructor and then again by setBrowseFolder. I connect to FileList::pathChanged on w->browse->File1 after the window is built and before setBrowseFolder. Each emit adds one to a counter, but only when the start is on the big folder in round 0, so the count covers exactly one big start. Because the connection is made after construction, any fill during the constructor is not counted, and the report line says so. The lambda captures isBig and r by reference. That is fine because the window and its connection die inside the loop body, but the body should be checked to confirm w does not outlive it. This also depends on browse and File1 being reachable from here and on the pathChanged signal existing.

Neither figure changes the pass criteria, so the exit code stays the same. Next to this, the memory run prints the zoom factor its zoom scenario reached, also only in round 0. When checking the output, the count should read 1 in the normal case. The folder-list median should come out comparable to readdir, since it reads the same entries.